The test font's location exists only as the KALMIRA_TEST_FONT compile definition. Each file that needs the path reads the macro directly: the test main's error message, the shipped-font test, and the loader. The path should come from the test support library, so callers only use its header and stay in agreement.

Today the header declares only LoadTestFont for the font. Its comment names KALMIRA_TEST_FONT as the source of the file. The loader, the test main's "cannot load the test font %s" message and the TestFont test each expand the macro themselves. So every one of those translation units has to be built with the definition, and the font test includes nothing from testsupport. I want one accessor declared beside LoadTestFont that returns the path as a std::string, defined in the support source where the macro already lives.

Returning std::string fits the header, which already uses it in MatchesGolden. Callers convert as they need to: c_str() for fprintf and QString::fromStdString for Qt. The header comment should drop the macro's name and just describe the file, Liberation Sans from testdata/fonts. Behaviour should not change: the loader still registers the same file and the shipped-font test still opens it. Those existing tests already cover the path, since the test main exits with status 1 when loading fails.